When a design table puts a label after a box, a button or a check box, and the label's rectangle overlaps that control, the label covers it. A click on the covered part lands on the label, so the box does not take focus, the button does not press and the check box does not tick. The label can also hide the control's drawing, such as the result bars under the boxes inside a frame. This should behave like the original forms: labels, shapes and pictures always sit beneath windowed controls, whenever they are created. Among labels themselves, the later one should still be on top.

Today `costruisci` builds widgets in table order. Each new child widget stacks above its earlier siblings. That is right for boxes among boxes, but wrong for a label whose rectangle runs over an earlier box. A table with a "________" bar label at 300,300 sized 3000×900 sits over a box at 600,600, so the label is on top. It paints over the box's lower part and takes its clicks. The same happens for a button with a caption label over it and a check box with a label across its bottom. Inside a frame the labels of the result bars sit on the text boxes in the same way. The cause is plain stacking order. Nothing marks a label as a lightweight control that should sit under windowed siblings.

I want a property on the widget itself, not a reordering pass inside `costruisci`. Rows can be built later with `costruisciRiga` after the form is shown, and a pass at table-build time would miss them. So `Etichetta`, `Forma` and `Immagine` will mark themselves in their constructors through `rendiLeggero`. That function sets a dynamic property and calls `stackUnder` on the first sibling in the parent's children that is neither a window nor lightweight. Walking `children()` in order finds the lowest windowed sibling. Stacking just beneath it puts the new label above every earlier label, so overlapping labels keep build order with the later one on top. If no windowed sibling exists yet, the widget stays where Qt put it. A windowed control built later goes above it anyway, so the invariant holds both ways. `Immagine` needs a real constructor instead of the inherited one. Programs drawing their own lines or shapes can call `rendiLeggero` too, and the header comment should say so.

Moving labels under boxes could let a box now hide part of a label. In the unit-conversion form, the right-anchored "arrivo" label grows leftward and could slide under the answer box "ingresso". So `ancora` gets an optional widget whose design right edge becomes a floor for the label's x, scaled by the same width ratio. Separately, the check box only answers on its square and caption, so a click on its empty right or bottom does nothing. That is a problem once a label no longer catches it. I'll give it the same `hitButton` override the option button already has, through a small `Spunta` subclass, and update the enum comment.

There are a few edge cases. Top-level sibling windows must be skipped, and so must the widget itself. A label whose parent is null just gets the property. A frame is a windowed control, so its inner labels stack among the frame's own children, not the form's.

The test should run a single table both ways: every row through `costruisci`, and then with the labels built afterwards via `costruisciRiga` on a shown form. It should click the centre and near-bottom of the box and of the framed box, expecting focus both times, and type "12" into each. It should click the button at both points, expecting two presses. It should click the check box's bottom-right corner, expecting a tick, and check `childAt` on the box and button centres. For two overlapping labels, `childAt` at a shared point clear of the text must return the later one, and the grabbed pixel there must be its red background.

Elsewhere, a test that the result bars under the framed boxes show a dark stroke under at least half of each box's width, across screen sizes, would guard the visual side.